When the engine has no input system, either before start-up or after it stops, the joystick queries should answer as they do for a stick that is not plugged in. The axes, buttons and point of view should all read zero. Today the point of view does not read as centred in that state, so a game polling it early or late sees a stick pushed up. That should be fixed and pinned by a test. The joystick test fixture also builds its own temporary folder and redirects TMPDIR by hand. It should use the shared test support for that instead.

The VirtualJoystick fixture creates a per-process folder under the system temp directory and saves any existing TMPDIR. It points TMPDIR at the folder so the "No DX_KB" error goes to a log of the test's own, then restores or unsets the variable and removes the folder in TearDown. That is exactly the job of a reusable fixture, so I derive from testing::TemporaryFolderTest and call its SetUp first and its TearDown last. The joystick is attached after the folder exists and detached before it goes, which keeps the current ordering. I still need to confirm that TemporaryFolderTest redirects TMPDIR the way the hand-rolled code did. Otherwise the error log lands somewhere else. The folder, oldTmpdir and hadTmpdir members then go away.

The behavioural gap is the no-input-system case. The joystick calls, probably joystickPovX and joystickPovY in particular, do not seem to fall back to the same answer as a missing index when engine.input is null. A centred point of view must read 0, not a value meaning "up". I make every query treat a null input system as a missing stick, so all of them give the same neutral result. I prefer that to a special case for the point of view alone.

The new test is a plain TEST, not a fixture test, because it needs no device and no input system. It first asserts that engine.input is null. That guards against test order: the fixture's TearDown resets engine.input to null before deleting the InputSystem, so the global should be clear by then. It then checks that joystickPovY, joystickPovX, joystickX and joystickButton on index 0 all read exactly 0.0. Covering both point-of-view axes alongside an axis and a button pins the "reads as missing" rule, not just the centred point of view.